Batch conversion spends a large share of its time on page faults. Each picture file is read into freshly allocated memory, although the previous file's memory has just been freed and would serve. In a batch with many pictures this adds up to about a quarter of the run. The goal is a faster batch with unchanged output. Every icon must still match a single-picture conversion, even when small or broken pictures follow large ones on one worker.

Today `runJobs` starts workers that each take the next job and call `convertOne`. That function calls `readPictureFile(job.picture)`, which builds a new `FileRead` and reserves exactly `st_size` bytes. The memory is dropped when `convertOne` returns, so every picture touches new pages. I want each worker to keep one `FileBytes` buffer and hand it to `readPictureFile` as an optional trailing argument with an empty default, so other callers keep working. `readPictureFile` resets the size to zero and then reserves. `FileBytes::reserve` probably keeps the existing capacity when it is already large enough, though I still need to check that. The `fail` path must only resize to zero rather than assign `{}`, or it throws the memory away. In `convertOne` a small scope guard moves `file.bytes` back into the caller's buffer on every return path, including the error returns and exceptions.

Reuse carries a risk: a short file read into a long buffer must never see the old tail. So the view handed to `convertPicture` has to follow the new size, not the capacity. A failed read must also leave the size at zero for the next job. The test pins this down with `--jobs 1` and files in the order large, small, truncated (a slice of the large file), middle. Each good icon must equal its standalone `programIcon`, the broken one must produce no file, and the exit code must be 1. Separately, the usage message for a non-folder `-o` now also mentions a name ending in '/'.